The motor search builds the result grid's display text itself, so every search or listing needs the language's text table even though picking motors has nothing to do with display text. The search should return just the motors it found and which ones get brackets. The caller then produces the grid text from that.

Right now MotorSearch::Run takes a TextTable and returns a SearchOutcome that carries a fully formatted grid of GridRow entries. The grid rows hold designations, bracketed where the start torque falls short, and the obsolete colour for obsolete motors. CatalogueListing does the same with its own texts parameter. Selection logic and presentation are tangled together, and every test has to build a language just to run a search. I'll drop the grid from SearchOutcome and replace it with a per-row startTooLow flag: the motor's start torque at its pressure does not reach the working torque. Run then takes no arguments.

A single ResultGrid function beside Bracketed and GridRowText does the formatting. It brackets only the designation cells, treats a short or empty flag list as unbracketed, and marks bolOldMotor rows as obsolete. Callers of Run and CatalogueListing probably need updating, and the session should call ResultGrid. Tests should check that the bracket and obsolete colour still come through ResultGrid. Counts of listed rows should be checked on rows.